Command parameters, the ones that should fire while a button is held, can today only be bound as toggle buttons. Each click then latches the value on or off. The panel needs real push buttons that write 1 while pressed and 0 on release, so holding and letting go behaves like a momentary control.

Right now buttonClicked in MyToggleButtonBinding writes the button's toggle state as 1 or 0 inside a gesture, which only suits latching toggles. A command parameter wants a momentary value. So I'm adding an isMomentary mode. The widget table's new pushButton sets it through momentary(), on a text button made non-toggling. In that mode the click writes 1 or 0 from button.isDown() and stores that in pressWritten. I could also write 1 on press from buttonStateChanged, but keeping the press write in buttonClicked means the table code doesn't change much. The release is the harder part. I handle it in buttonStateChanged: when a press that wrote 1 stops being down, I write 0 and clear the flag.

The edge cases are keyboard triggers and host-driven flashes of the button. In both, isDown can go true and then false without a normal mouse release, and the same release path should cover them. The pressWritten guard keeps the release from writing 0 twice. The binding probably also has to register as a button listener for state changes, and I still need to check that. A test should confirm that a plain toggle still writes its toggle state, that a momentary press writes 1 and its release writes 0 exactly once, and that each write is its own gesture.